For the largest coarse-grid sizes in the bounded component search (M = 8192 and 16384 real points), the grid transform always runs as one whole M/2-point complex FFT. Most of its input is zero padding, and at those sizes the transform no longer fits in cache, so this step is slow. I want the large grid transforms to cost less when the segment is short, giving the same powers and peak as today and still matching the full route.

Today `create()` builds one plan per grid size: `grid_plans[i]` is a complex FFT of `half = (kMinGrid << i) / 2` points. It reads `grid_input` as packed pairs and writes `grid_output`, and `bounded_peak` always executes it. When the packed segment's `c = (length + 1) / 2` values fill only a quarter or a half of those `half` points, most of the transform acts on zeros. I prune it the same way the full route does, starting at `kFirstPieceGrid`. For each layout p, with g = 4 >> p pieces of d = half / g points, I plan `fftw_plan_many_dft`. It reads g contiguous rows of `grid_rows[p][i]` with stride 1 and distance d, and writes `grid_output` with stride g and distance 1. That makes the outputs land interleaved in natural order, so `grid_split` needs no change. Each row t has to hold z_j·W^(jt), so I precompute `grid_factors[i]` as W^j for j < half/2. Half/2 is enough because c never exceeds half/2 on the piece path. The angle for W^j is j times `kSpectrumLength / half` on the table of `kSpectrumLength` points, which gives exactly W = exp(−2πi/(M/2)).

Building rows by repeated multiplication needs only one factor table per size. The rows need their own buffers rather than `grid_input` in place. The plan is created once and must stay valid for later executes. The switch between the piece plans and `grid_plans` happens at c ≤ half/2 and c ≤ half/4. Stale tails beyond c from an earlier, longer segment have to be cleared; `grid_rows_written` tracks that. Tests should run lengths that take the two-piece path and the largest grid, for example 2100 and 3000, and check that they still equal the full route.